Each whole-problem test fixture for the MODPR generators and the worked examples copies the same routine: read the problem, answer with a letter, ask for the explanation, read it, and leave. Each also declares its own statement, boxes, verdict and explanation members. The copies drift apart and make new fixtures tedious to write. Every fixture should share one flow and keep only what is particular to its problem.

Today Modpr19FlowTest derives from GeneratorFlowTest and writes its own AnswerAndExplain. That method queues three student steps. The first records LessonLines and Boxes and sets gResponse to the letter. The second reads the feedback verdict and picks feedback option 3. The third reads rows 1 to 43 of expScrolling, trims trailing empty rows, checks heading picture 4 and sets gResponse to "1". It then calls Choose(4). Modpr15, 25 and 31 and the worked examples repeat this almost word for word. Only the reading of the explanation, and sometimes of the problem, differs.

I plan to put the shared flow, along with the statement, boxes, verdict and explanation members, in a common base, SeenProblemFlowTest. It will expose overridable ReadProblem and ReadExplanation hooks. Modpr19 then only overrides ReadExplanation with its 43-row read and heading check, and keeps the heading flag. I prefer this to a callback parameter, which the worked examples tried with std::function, because overrides can extend the base reading. The base has to set gResponse to "1" itself, so the hooks stop doing that. Modpr25's retry test must switch to the base's step helper. The other existing flow tests should still pass unchanged, which confirms the base keeps the same order of steps and the same answers.